The engine benchmark is out of date. It still builds the older fast reverb engine directly and sets its "typical" settings through bare numeric parameter slots (3, 4, 5, 6). That no longer matches how the engine is driven, and the numbers give no hint of which control each one sets. The benchmark should measure the engine entry point in current use and name its parameters, without changing the values it applies.

Today engineProcessBlock builds a FastReverbEngine from the settings, the sample rate and the path in a single constructor call. applyTypicalSettings calls mapParameter with the raw indices 3, 4, 5 and 6. Parameter mapping is moving to named identifiers, and engine setup is moving behind a front-end object. The front end takes the settings and path when it is built and the sample rate later, through create(). So the benchmark needs two steps: build the front end, then call create(sampleRate) before processing. That call sits in the setup part of the function, ahead of the noise buffer and the timed loop, so allocation stays out of the measurement. I could keep benchmarking FastReverbEngine directly, but it is probably no longer the path the plugin takes, and timing it would not reflect the real per-block cost.

For the settings, the one thing that matters is that the same controls get the same values, or the numbers stop being comparable with earlier runs. I read 3 as delay, 4 as size, 5 as lowPass and 6 as highPass, and I need to confirm that against the parameter table before I trust it. The include switches from FastReverbEngine.h to ReverbFrontEnd.h. Other callers of the integer mapParameter and get, such as the state-reader test, need the same update. To verify, the benchmark must build and run, and the mapped values in settings must match what the old indices produced.